The toolbar icon size cannot be tested today. It is chosen from whatever screen the window sits on: 24 pixels normally, 48 above 150 dots per inch. A test run on one machine can only check one branch, so the 150 boundary and the large size go unchecked. The size choice should be drivable for any resolution, so that both sizes and their centring in the buttons can be verified.

Right now SetToolbarImages is private and takes no arguments. It asks screen() for logicalDotsPerInch and picks 48 when that is above 150, and 24 otherwise, also when there is no screen. From the side it sets a button height of side plus 16 and an offset that centres the image. Because the screen is read inside the function, a test gets whatever the test machine reports. Mocking or overriding the screen would be heavier than just passing the resolution in. So I'm giving it a qreal dotsPerInch parameter and making it public, documented in the header. The constructor does the screen lookup and falls back to 96 when screen() is null, which still gives 24 as before.

A data-driven test should build the form, call SetToolbarImages with 96, 150, 151 and 192. It should check that 150 stays at 24 and 151 gives 48, since the comparison is strictly greater. For every TGlassButton it should check iconSize, that ImageOffset equals (height minus side) / 2, and that all buttons share btn_Convert's offset.